Updates and the installer already refuse a bundle whose code is a link leading out of the bundle. Other bundles whose signature does not cover what actually runs still need to be refused by both: an archive whose top-level bundle is itself a link, a main executable named outside Contents/MacOS, code that is a link into the signature's folder, a name that is not UTF-8, a FIFO, or a set-user-ID bit. Each refusal should be one clear log line. Nothing should be left staged, and the installed app should stay untouched. The installer must also never follow a link given as the bundle, even when it points where updates belong.

Today the updater machine test covers only links. There are three cases: the main executable linked to a file outside, Contents/MacOS linked to a folder outside, and a relative link climbing up and out. Each expects the updater to log "its code signature is not valid (invalid destination for symbolic link in bundle)" and the installer to refuse with the same reason. The verifier's link walk answers only whether a path leads inside. It does not say where the path lands, so a link from the executable into Contents/_CodeSignature passes as inside. Several other things can decide what runs without the manifest covering them. They include a CFBundleExecutable that names a path outside Contents/MacOS, a file's mode bits such as set-user-ID, files in the seal's own folder, special files such as FIFOs, and names that do not survive the round trip to UTF-8.

The verifier work lives in the static code files. Link following will return the place inside the bundle where a path resolves, not a yes or no. The seal will record modes. The seal's folder may hold the seal alone. Anything no seal can cover goes into a new invalid list, with non-UTF-8 bytes shown escaped. In this file I want the end-to-end view: a publisher holding the feed key publishes each of these shapes, and both the updater and the installer reject it.

I considered adding separate test functions per shape. That would repeat the setup with feed removal, log capture, installer run and outcome checks. So I turn the case table into a set of lay functions that each return the path to publish, plus the reason the verifier gives. A small helper builds a signed version-2 bundle and applies a change to it. Another helper wraps a link-out as such a change. The installer's message is normally derived from the same reason. Only the top-level link case differs. There, the updater refuses while unpacking ("Wyndlark.app in Wyndlark-2.tar is a link, not a folder"), and the installer fails with "<path> is not an application bundle". So that case carries its own installer text and an empty reason.

The expected reasons come from the verifier's status texts. Link cases keep "invalid destination for symbolic link in bundle". The misnamed executable gives "main executable failed strict validation". The link into the seal's folder, the non-UTF-8 name and the FIFO all give "a sealed resource is missing or invalid". The set-user-ID bit, which changes a mode the seal now records, gives "invalid signature (code or signature have been modified)". The non-UTF-8 file and the FIFO have to be made with open and mkfifo on encoded names, because Qt cannot express those. That, with chmod for the set-user-ID bit, close, and std::function for the case table, is why this file now needs fcntl, sys/stat, unistd and functional.

Checking that staged() is empty is not enough. It lists what the updater thinks is staged, and a half-unpacked tree could sit beside it. I also check that the staged folder itself holds no entries, hidden and system ones included. On the installer side I add a check that m_app is not a symlink afterwards, since one bad outcome would be the app path replaced by a link.

Separately, TheInstallerReplacesOnlyBundlesWhereUpdatesBelong shows that a link is refused when it points outside where updates belong. Once WYNDLARK_HOME makes the link's target an allowed place, I run the installer through the link again. It must still refuse with "refused: <link> is not an application bundle", leave build(outside) at "1" and leave the link as a link. That pins down that the installer checks the path it is given and never the path it resolves to.